AfxMessageBox has two separate paths today: one calls Win32 MessageBoxA directly on Windows, and the other calls the host seam elsewhere. Dialogs and print dialogs take their own routes too. All modal UI should go through one common path on every platform, so that message boxes behave the same way everywhere and are kept up in one place.

Right now AfxMessageBox(LPCSTR, UINT, UINT) splits on _WIN32. On Windows it throws away nIDHelp and calls ::MessageBoxA with the active window and no caption. Everywhere else it pulls in lyrhost.h and calls LyrGetHostUi()->ShowMessage. Only that second branch turns a null text into an empty string. CDialog::DoModal and CPrintDialog::DoModal are moving onto a shared user-interface layer declared in "user_interface.h", with lyrwin::RunModalDialog and lyrwin::RunPrintDialog. I will do the same here: include that header and forward to lyrwin::ShowMessageBox with the text, type and help ID, and drop the #ifdef.

Both platforms will now get the null-to-empty guard. Whether the caption and parent window still come from the active window on Windows depends on how ShowMessageBox is written, so that needs a look. The overload that takes a resource ID probably still formats its string and calls this one, so I leave it alone. A test should check that a null text reaches the UI as "", and that nType and nIDHelp come through unchanged.